The test helpers for building two-scene documents only take a yes/no flag for physics, so a test that needs any other document change, such as a global script or other settings, cannot use them. Tests should be able to tweak the whole document before it is written, with switching physics on as just one such tweak.

Today twoScenesDocument and publishTwoScenes take a bool physics, and when it is true they OR SPublishingSettings::E_PHYSICS into the document settings' e6 field. That hard-codes one setting. I plan to change the bool to a std::function<void(CVeskDocument*)> furnishDocument, called after the title is set and before the bytes are written, and left out when it is empty. Physics then needs a reusable callable. The physics test support file is where the physics tests already get their helpers, so I am putting enablePhysics there. It ORs the same E_PHYSICS flag, so the resulting document is the same as before. The header only needs a forward declaration of CVeskDocument. The .cpp includes document/CVeskDocument.h.

Every caller that passed true or a bool has to change. PlayerPhysics picks `physics ? hxtest::enablePhysics : nullptr`, and PhysicsWindow passes hxtest::enablePhysics. Both now include physicsTestSupport.h. The existing physics tests, with the flag on and with it off, should still pass unchanged.